Error paths in RPKIFreeText::add write the error code twice: once in the setError call and again in the return after it. If the two numbers drift apart, the recorded error and the returned code disagree. Each failure path should state its code exactly once.

Today RPKIFreeText::add has two failure branches. The first covers setUnicode or setValue failing and gives code 1 or 2 depending on flag. The second covers toASN1Object or m_SEQ.addComponent failing and gives code 3. Each branch calls setError with the code and then returns that same code as a separate literal or variable. The duplication is harmless now, but it is an easy place for a mismatch to creep in. Returning the result of setError directly removes it.

This relies on setError returning the code it is given. I should confirm that in the base class before relying on it. The same pattern appears with SET_ERROR and self.setError elsewhere, so the conversion should be consistent across those call sites. A test should trigger each branch and check that the returned value matches getError: 1 or 2 by flag, and 3 for encoding or add failures.